Connection retries and fatal infrared socket errors currently pass silently. Users should see each retry in the log. A fatal infrared error should be logged and raised as an alarm, and callers should be able to ask whether the port is really open, whether an unrecoverable error has occurred, and to write their own lines to the serial log.

Session privately implements LinkListener. Today it reacts only to connect, disconnect and the data callbacks, so the link's retry count and its infrared socket errors never reach the observers. Its public surface also reports only connection_. A serial port whose device has vanished still has a non-null port_ and still looks usable. I will override ConnectRetry and IrDAError. ConnectRetry logs a progress line with the count. IrDAError acts only on 10048 and 10060, the two errors that leave the port unusable. For those it sets portError_, logs a failure line and raises an alarm notice.

I am adding portError_ rather than changing connection_, because the error is a property of the port until it is reopened. Open() must therefore clear the flag. PortOpen() combines port_ with link_.PortOpen(), so it is false both with no port and with a dead serial device. AddLog forwards to the link. A test should check that other error numbers leave the flag false and that reopening resets it.